The "not enough memory for the tables this input asks for" message is written from two places: the allocation check and the program's closing path for an out-of-memory run. When the wording or advice changes, the two can drift apart. Both should print one identical report, kept in a single place.

Today `out_of_memory()` writes the ERROR line on unit 6 with its own format string, filled by `shared::refused_memory_text()` and `shared::refused_memory_advice()`. `check_alloc` in the allocation code carries a copy of that same write. Then `out_of_memory()` repeats the stop message, flushes, and returns `fortio::kFatal` without aborting. Nothing but discipline keeps the two format strings the same. A tidy-up of the reader's end-of-file handling is going in at the same time, which makes this a good moment to remove the copy.

I am moving the write out of `check_alloc` into a report function declared next to `check_alloc` in the header, and both paths will call it. I am not making `out_of_memory` call `check_alloc`, because `check_alloc` stops the run. This path has to return the status instead. So the shared function only writes and never stops. After the call, `out_of_memory` no longer needs the `memory_limit.hpp` include, probably, though I should check that nothing else here uses it. A test should confirm that both failure paths print identical lines and that this path still exits with the fatal status instead of aborting.